The error-box test only checks that the box is modal and shows "OK", the "!" icon and no "Cancel". Its geometry is never checked, so a layout that drifts from how fl_alert places a one-line message would go unnoticed. The test should pin the sizes and positions down.

Today the test in FltkDesktop, ErrorBoxIsModalAndTheTickGoesOn finds the widgets by label with findVisibleLabel. It asserts only that they exist or are absent, and then checks that the main window ignores clicks and keys. Nothing guards the layout. For a single line of text, fl_alert's box takes its height from the icon rather than from the text, and the box should match that. I want the test to fix the box size and where the icon, the message and the button sit.

I'll write a small lambda that turns a label into a dravix::ScreenRect of the widget's x, y, w and h. It returns an empty rect when the label is missing, so a missing widget fails the comparison cleanly instead of dereferencing null. I compare the box's own size as a rect at origin 0,0, because only its w and h matter, not where the window manager places it. The expected values are a 410 by 103 box, the icon at 10,10 with size 50 by 50, the text at 60,25 with size 340 by 30, and OK at 310,70 with size 90 by 23.